Building a response with the late tail enabled costs too much time. The benchmarks now build two microphones, each with its tail, against the engine's time goals. The tail bands' power estimate should get cheaper without changing how accurately it sums each band's response.

TailBands::twoPassPower samples the cascaded band response on a log grid from centre/8 to min(centre·8, π). At each point it multiplies the norm of responseAt for every section, and it sums magnitude·omega and magnitude²·omega. Today it uses 4096 points and calls responseAt per section per point. That probably rebuilds the complex exponential each time, so one build pays for many polar evaluations, and with the tail on for both microphones this cost is paid twice per build.

I want to cut the grid to 1024 points. Six octaves gives roughly 170 points per octave, which leaves about 30 across a transition or ripple, so the integral should barely move. I also want to compute e1 = polar(1, −omega) and e2 = e1² once per point and evaluate each section's numerator and denominator inline. This must stay the same as responseAt, including the sign convention and a0 = 1. A test should check that the tail's band gains and the rendered tail match the previous results within a small tolerance.